The comment editor cannot yet tell the user, in Russian or English, that a comment is refused because of characters the list's encoding cannot hold, or that the comment has reached its byte limit in that encoding. Users need a clear reason whenever their typing is cut short or rejected.

NoteTable holds one row of note texts per language. It is indexed by the note enum, and that enum ends at CommentUnheld. The enum now gains CommentNotAccepted and CommentLimitReached after it. So each language row needs two more strings in the same order, or Note() lookups for the new values will run past the row. The texts are positional, so the order matters. First comes a plain refusal that tells the user to replace or remove the characters. It probably follows the CommentUnheld note that lists them. Then comes the limit note.

CommentLimitNote fills the limit note through FillIn. It passes MaxCommentBytes as the first argument and codec.Name() as the second. So %1 has to be the byte count and %2 the encoding name, in both languages. A test should check that each locale row has as many entries as the enum. It should also check that the limit note for a known codec contains the number and the name in the right places.